The playlist model tests, like the neighbouring test files, have become heavy to read. Comments above helpers and test functions run to three, four or five lines and restate what the test data already says. A few checks seem to repeat coverage that other rows or assertions already give. The wanted outcome is a leaner test file: each comment cut to one or two lines that keep its meaning, and checks that add nothing removed. Coverage of real behaviour must stay the same. This keeps the suite quick to scan and cheaper to maintain.

Right now the file has long explanatory comments in four places. The one above `writeMinute` spends three lines on its two modes: a minute driven at `kmh` from `start`, or, with a negative `kmh`, bare video whose track is stamped `created` when that is valid. The one above `rows_data` covers the one-row-per-file rule, camera numbering that restarts per card, the camera-letter pairing and stepping past the companion. The one above `trips` lists the ordering, the fallbacks for clips without telemetry, the companion rule, unreadable files, and the gap and unit settings. The one above `teardownDeliversNothing` explains the named-pipe trick. Each one is worth keeping, but each can say the same in one or two lines.

My rule for condensing is that every fact a reader needs to see why a test expects what it does must survive. For `writeMinute` that means the kmh-negative mode and the "if valid" condition on `created`. For `rows_data` it means that the same name in another folder is another file, and that stepping passes over the file playing beside the current one. I can drop the remark about cards, since the parenthesis already states the consequence. For `trips` the comment must still mention any opening order, placement by name or creation time, the companion going with its main file, an unreadable file being in no trip, and the gap and unit coming from settings. I drop the "two minutes, not the default minute" aside because `gapSeconds = 120` sits right below it. For the teardown test the key point is that the pipe's worker blocks in open() until a writer comes inside the teardown's event processing, so reports from rows destroyed earlier are still queued at that moment.

Next come the checks. The row "only the eighth character from the end" uses `f1` and `f2`. Its claim is that only one position holds the camera letter. The rows after it, "a digit is no camera letter", "underscore before the letter" and "seven characters", probably pin that position down already. Before dropping it I still need to confirm that they really cover this case, and that `f1` and `f2` have no other use in the function. If they do not, they become dead locals and go too.

In `trips` I plan to drop `QCOMPARE(model.rowOfClip(trips.size(), 0), -1)`. It asks for a trip one past the end. That out-of-range lookup is a boundary worth testing somewhere, so I need to check whether another test already asserts `rowOfClip` returns -1 for an unknown trip. If none does, the assertion should stay, because losing it would weaken coverage rather than trim noise.

I am not merging test rows or rewriting helpers here. The helpers in this file are already short, and reshaping data rows would make it harder to tell that the same cases still run. Comments and clearly duplicated checks are the narrow target. The sibling test files get the same treatment, with shorter comments, a few repeated rows dropped and small helpers folded onto one line, so the style stays consistent across the suite.

Nothing in the product code changes, so there is no new behaviour to test. The check is that the file still builds and every remaining data row and assertion passes as before. I will reread each shortened comment against the code beneath it so none now says something the test does not do, for instance that `created` applies only when valid and only in the kmh-negative mode.